The report command's option parsing is stricter and less helpful than it should be. Short options cannot take attached values or be bundled: "-j2" and "-rj2" are rejected. The saves must all be named on the command line, which is awkward for long lists; I want to read them from a list file or standard input with --files-from. --flags-only quietly accepts --format, --encoding and --decimal-separator, although its plain UTF-8 list ignores them; that should be an error. And when the results go to a UTF-8 terminal with no encoding asked for, they should be UTF-8 rather than Windows-1251.

Today ParseReportArguments checks a fixed set of switches: --help/-h, --version, --recursive/-r, and the ones that clear histories or set flagsOnly. Everything else is treated as an option that takes a value. For an argument starting with "--", the value can follow "=". Otherwise the whole argument is the name, and the next argument is its value. So "-j2" is looked up as a name, is not known, and is refused. "-rj" fails the same way. Short options only work as separate words. The value handling is one long chain on `name` that sits after the known-name check. The encoding is a plain field that defaults to Windows1251, and nothing records whether the user set it.

I want to move the value assignments into a local setValue lambda keyed by option name, so the long and short paths share it. A nextArgument lambda will take the following argument or throw "option 'X' needs a value". Any argument that does not start with "--" goes through a bundle loop: each character after the dash is a short name. -h returns Help at once. -r sets recursive and moves on. -o and -j are the only short options that take a value. The first of them consumes the rest of the argument if there is any, else the next argument, and ends the loop. Any other letter throws "unknown option '-x'", naming just that letter and not the whole bundle. The long path splits at the first "=". It refuses an unknown name before nextArgument can swallow the following word, as the old code did.

I considered keeping the single chain and adding special cases for "-j"/"-o" prefixes. But bundles like "-rj 3" or "-ro-" need a per-character walk anyway, and one setValue keeps the -j/--jobs validation in a single place. A bundled "-j0" still reaches jobsOf and produces its usual --jobs message.

--files-from goes into a new optional field, filesFrom. The "no save files given" check becomes saves empty and no filesFrom, so "--files-from -" alone is valid. For --flags-only, I'll remember the name of any report-shaping option seen (--format, --encoding, --decimal-separator) and throw at the end if flagsOnly is set, whatever the order. The name comes from the part before "=", so "--encoding=utf-8" is reported as --encoding. -o stays allowed, because the flag list still needs a destination. encoding becomes optional. A new ResultsEncoding returns the asked-for encoding if there is one, else UTF-8 when writing to a terminal whose codeset is exactly "UTF-8", else Windows-1251. Keeping it a pure function of the options, a terminal bool and the codeset string makes it testable without a terminal.

Other parts have to follow. The header's ReportOptions gains filesFrom and the optional encoding, and the documented grammar needs updating. The main program must set the locale, ask isatty and nl_langinfo(CODESET), call ResultsEncoding, and read the list through the file-list loader. The usage text gets a second synopsis line for --files-from, and I'll move the --no-histories line next to --flags-only.

Tests should cover these cases:
- "-j2", "-oout.csv", "-rj 3", "-ro-" and "-rh" parse as intended.
- "-rx" reports "-x".
- "-j0" gives the jobs message, and a trailing "-rj" says '-j' needs a value.
- --files-from works with and without saves, in both "=" and next-argument forms.
- --flags-only with -o is accepted, and each of the three shaping options is refused.
- ResultsEncoding is covered for a UTF-8 terminal, a non-terminal, other codesets such as ANSI_X3.4-1968 and CP1251, and an explicit encoding overriding the terminal in both directions.